In the tank loads window, leaving a box with a refused value restores the load only when the box was emptied. Any other refused text can leave the load changed from before the edit. Every refusal should restore both the load and the box's text to what they were when the box took the focus.

Right now each load box saves the entry's 16-bit value in heldBefore_ when it gets the focus. Its leave callback runs app::CheckTableBox on the box. If that refuses, the callback writes the saved value back only when the box text is empty. A refused non-empty text therefore leaves the entry as it stood during the edit, which goes against the comment's promise that a refused value leaves the load as before. The shared checkOnLeave is changing so that leave receives the kept text, meaning the box's text when it took the focus, which a refused text gives way to. CheckTableBox also takes that kept text.

Testing box->text() is the wrong signal, so I compare kept before and after the check instead. If kept is unchanged, the value was simply refused and I restore the entry. If kept changed, the check probably put in a default, and I leave the entry to it. That CheckTableBox only changes kept when it puts in a default still needs a check against its code. I keep restoring heldBefore_ afterwards, because the focus coming back resets it. A test should refuse a non-empty out-of-range text and confirm the entry and the box text both return to their earlier values. It should also cover an emptied box, and the default case.